The script property benchmark measures the 0x8085 round trip against one reference only: the bare bridge round trip, a small blocking request on a second bridge that no event loop serves. If the ratio comes out above the goal, there is no telling whether the extra time comes from the Java-to-native request path and the loop thread or from the property read itself. I want a second comparison against the cheapest request in the same direction, reported next to the existing ratio, so that transport cost and real work can be told apart.

Right now BM_ScriptGetPropertyRoundTrip sends 0x8085 through sim/java. The native side's event loop, on its own thread, looks up the context and the object, reads the property from the page's script engine and writes the value back. The only yardstick is BM_BridgeRequestRoundTrip, which uses the bare type 7 bridge and skips the loop entirely. So the ratio printed in main mixes two costs: the loop and the request dispatch on one side, and the script work on the other. Reading that single number, I cannot say which one to go after.

I'll add a benchmark that goes through the same path, peer->call on the same Sides, but with a request where the native side does as little as possible. 0x8080 with an Int32 of 0, meaning no player, fits that. Its payload is built the same way with a DataListWriter, and it uses the same 10000 timeout and the same SkipWithError("no reply") if the status is not kOk. It also gets the same microsecond unit and real time as the existing benchmarks. I keep this as a new anchor rather than swapping out the bare bridge one, because the bare bridge ratio carries the stated goal of 1.25 and still says how far the whole path is from raw transport. The second printRatio line, 0x8085 over the plain Java request, isolates the script property work.

The header comment needs to mention the third measurement. I assume 0x8080 with 0 is cheap and answered without error on the native side. That probably deserves a check in its handler, and the skip-on-error path would expose it if the assumption is wrong.